When the sync worker puts a downloaded file in place, the file watcher can see it before the worker has recorded it as its own act, so the change gets queued as if the user made it. Separately, signature files for the event database pay a folder flush on every rename, though losing one in a crash only costs a full upload later. We want worker-made moves recognised as the worker's own, and signature renames to skip the flush.

Today FSRename takes rename_mutex, moves the entry, and then flushes the target's folder outside the mutex. A flush that fails is logged but the move still counts as done. A caller has no hook at the point where the entry becomes visible. Worker::ReplaceLocal can record its own act only before the rename, which is too early, or after it returns, which is too late because the watcher may already have looked. So I give FSRename an optional callback. It runs after the move and before the flush, outside the mutex, so the own-change record is made as early as possible without holding the lock. It is a default-null std::function, so existing callers do not change. The no-replace path in worker_fs needs the same parameter, and that still needs a look.

For signatures, the bytes themselves are never flushed, so flushing the folder adds cost for no durability. A plain boolean flag on FSRename would confuse the many call sites. I add a separate unflushed entry point instead and share one internal helper between the two. Tests should pin down three things: the callback runs exactly once and only on success, it runs before the flush, and the unflushed variant keeps the same return codes, including -100 for ENAMETOOLONG/EILSEQ.